The Postnet box on the layout page and the sample label page should reflect the stored "Use Postnet" setting the same way. It should be ticked for any non-zero number and unticked for zero, empty or non-numeric text, so hand-edited settings behave predictably.

Both frm05 (the layout page) and frm09 (the sample label page) set chkBarCode from the "Use Postnet" program setting. I still need to check how each page reads it today. Probably at least one of them matches the text against "1" exactly, or the two pages parse it differently. That would leave a stored "5" or "-1" unticked, or showing differently on the two pages. The rule I want is numeric truthiness. Text is read as a number, with empty or non-numeric text such as "x" counting as zero, and anything non-zero ticks the box. Negative values count too. I'd rather have one shared reading of the setting than patch each page's own comparison, so the pages can't drift apart again.

The test should loop over a small table of stored strings and the expected tick state: "1", "0", "", "5", "-1" and "x". For each one it writes the setting, opens frm05 and checks the box, backs out with cmdBack_Click, then does the same on frm09. Backing out each time keeps each case independent. SCOPED_TRACE on the stored string shows which value failed.